When a communication run fails, callers and tests only get a bare link status number, so a checksum error, a size mismatch and a run that had nothing to send all look the same. The link and transfer layers should report why a step failed alongside the status. Then failures can be diagnosed and tests can assert on the reason, not on a numeric code alone.

Today the link and transfer functions, such as ReadCommandRest, SendRecord, SendExpenseCategory and ReceiveRecord, return a plain LinkStatus. Any detail about the failure goes only into the engine log and the engine's stored status. Across the transfer layer the return type is moving to link::StepResult, which carries the status plus a Cause (for example WrongData with the expected and actual values, or NothingToSend). RunCommunication's result is probably changing the same way. This restore test fixture stores that result in a local status variable, so its helpers Run and RunRefused, and the inline run in SendOneApplicationMode, have to hold and return link::StepResult instead of LinkStatus.

I keep the sentinel "not yet set" value by wrapping link::LinkStatus{-1} in a StepResult, so a run that never assigns still shows up as a mismatch. The existing comparisons such as EXPECT_EQ(status, link::LinkOk) stay as they are, which needs StepResult to compare equal to a LinkStatus. The transfer code already does this with status != link::LinkOk, so I expect it holds, but I should confirm that gtest can print the type on failure. For now the tests pin only the status. Asserting on specific causes can come later, once the cause wording is settled.